Pages with many picture boxes are slow to appear. Each box decodes and composes its picture on the UI thread the first time it is painted, one box after another, so the window's first paint waits for all of them in turn. Large or animated pictures make this much worse. When a visible box is filled with a picture before it is painted, the decoding should already be under way in the background, with the boxes on a page decoded side by side. What appears must not change: same pixels, right size, latest picture.

Today a PictureBox gets its picture through set_property, which stores the bytes and hands them to player_.show. Nothing is decoded then. The work happens in paintEvent, when player_.current_frame sees that the size it composed for differs and calls keep_frames with a lambda that calls the member compose. That member paints the skin's face through paint_skin and places the frame using rect() and display_mode_. All of it reads the widget directly, so it can only run on the GUI thread, and it runs once per box, in sequence, inside the first paint.

To move the work earlier and onto other threads, composing must stop touching the box. I want a composer(pixel_ratio) that returns a FrameComposer holding copies of what it needs: the rect, the face frame colour, the display mode and the pixel ratio. The face drawing becomes a free helper that takes an area and a colour. It serves both that closure and the frameless fallback in paintEvent. paintEvent uses the same composer, so the synchronous path and the worker path make identical images. compose and paint_skin leave the header, replaced by composer.

The player needs a prepare(size, composer) that runs keep_frames on the kit's decoding pool. The packaged task captures its own copies of the bytes, the size, the composer and the first-only flag. current_frame takes the prepared frames only when they were prepared for exactly the size being asked for. Otherwise it decodes synchronously as before. This way the prepared result is only a cache and cannot show anything stale or mis-sized. show must drop any pending preparation, so bytes replaced before a paint never show the earlier picture. If the worker is still running when the paint comes, get() waits for it, which is no slower than decoding in place. Meanwhile the other boxes have been decoding in parallel.

I considered preparing from paintEvent or from showEvent, but by then the paint is already waiting. set_property is where the bytes arrive, so it starts prepare there, guarded by isVisibleTo(window()), so hidden boxes cost nothing extra. The constructor stops calling set_property and just stores the bytes and calls show. A freshly built box is probably not laid out yet, and its size would likely be wrong, so that decode would probably be wasted. Its stored picture is composed at the first paint instead.

Edge cases I need to handle. Empty bytes: prepare returns at once, and paintEvent falls back to the plain face. Resize after prepare: the size no longer matches, so frames are rebuilt at the new size. Picture replaced before paint: show clears the pending preparation. Box deleted while its worker composes: the task holds only copies, so it finishes on its own data and the result is simply dropped. The EditBox skin background has the same first-paint cost. It should keep the bytes, start a still-picture decode in its constructor, and take the decoded image lazily in paintEvent through an optional. That belongs to the same effort, and that class's header changes to match.

The test should use a visible box with display mode and skin set. Setting red then blue before any paint must paint blue. Setting red and then resizing to 300x180 must paint red in the new centre and white where the old centre was, showing the composition follows the size at paint time. Clearing the bytes must leave white. Finally, setting a 2000x2000 gradient and deleting the box at once must not crash or touch freed memory.